Skipping on a file input stream is only covered by its own narrow fault test, on a separate 5000-byte file. That test checks the thrown message when each of the skip's reads fails, and one short-read case. The general fault tests for streams, which demand that every failed call is either thrown or harmless and that short transfers lose nothing, never reach skip at all. I want skip's reads held to the same rules as ordinary reads inside those general tests, so that future changes to skip cannot quietly drop or duplicate bytes under faults.

Today the read side of EveryFailedCallOfAStreamIsThrownOrHarmless opens the file, checks available() against the content size and reads it all with readAll. That is one open, six reads (the comment says five 4096 blocks and the end) and one close. ShortTransfersReportTheirCountAndLoseNothing loops over six read calls. Skip is tested only in SkipPassesReadFailuresOnAndSurvivesShortReads. That test arms a failure on each of the five reads a 4500-byte skip makes and checks that the message is "CPosixFileSystem::readFile". It then makes every read short and checks the 4500 return and the trailing 500 bytes. It never asks the general question the harness asks: is each failure either thrown or harmless to the bytes seen?

Rather than widen the standalone test, I fold skip into the shared read scenario. The readFile lambda calls in.skip(4500, &status) after the available() check, expects 4500 back, and then reads the rest. The fault harness then injects every fault kind at every read call, including the five made by skip, and the special-case test becomes redundant, so I delete it. I also keep skip and read sharing one stream. That way a fault during skip that leaves the position wrong shows up as wrong bytes in the following reads.

The counts have to move with it. countCalls for reading becomes {1, 10, 0, 1}: one open, ten reads, no writes, one close. The comment changes to say a skip in five reads of up to 1024, then four blocks of 4096 and the end. The short-transfer test's read call count goes from 6 to 10, so each of the ten reads is made short in turn, plus the "every" pass. In that test's read branch I skip 4500, expect 4500 returned, and compare the rest against _content.substr(4500). This is the strongest check that a short read inside skip neither overshoots nor undershoots.

The failure callback compares what was seen against the expected content. For reading, got now holds only the post-skip bytes. So seen becomes _content.substr(0, 4500) + got, and the callback's existing prefix and completeness logic keeps working unchanged. Although that is a temporary, seen could stay a const reference, since binding it extends its lifetime; I make it a std::string value anyway. One edge case needs care. If a read inside skip throws, got is never assigned and stays at whatever it held before. The seen string then has a full 4500-byte prefix the stream never delivered. I should check that got is cleared or that the callback tolerates this for thrown failures. Harmless failures must still produce correct bytes after the prefix.

While here, readAll builds its string from the collecting output stream with a reinterpret_cast over data() and used(). I replace that with the shared helper that turns such a stream into a string, so the conversion lives in one place. I should confirm that helper exists and is reachable from this test file.

The tests should pin down that skip returns exactly 4500 whether or not reads are short, and that the bytes after a skip are exactly _content from 4500 on. Each of the five skip reads must be counted as a distinct fault point, and a failing read during skip must surface as a thrown failure rather than a silent short skip. The old test's check on the exact message text goes away. If the harness does not already compare messages, that coverage is lost, which is worth a look.